The item handlers still reach into the application singleton to fetch player names for the multiplayer log. That ties them to the running app and makes them hard to test in isolation. They should get this service the same way the combat and vote handlers are being moved to.

Today the item handlers' NoteUse looks up a remote human player's name through Application::Instance()->GetPlayerName. If that returns null it falls back to "A player", then posts a "<Network>" notice. That hidden global dependency is why the handlers can't be registered or exercised without a live Application. The combat and vote handlers are getting a Shell reference passed in at registration, so I'll do the same here. In this header that means forward-declaring Shell and adding a Shell& parameter to RegisterClientItems and RegisterHostItems.

I'll pass a reference rather than keep a fallback to the singleton. That keeps the behaviour explicit. A reference also says a shell is always present. The null-name fallback moves into whatever Shell::GetPlayerName returns, so that needs a check. Everything else has to follow: RegisterGameRecords must thread shell through, and ApplyDrop, ApplyThrow and NoteUse each need to take it. A test should pin down that a remote player's drop or throw produces a log line naming them through a fake shell, and that local players produce none.